Sidecars under test can already run inside a named network namespace, but the test relay always runs on 127.0.0.1 in the current namespace. Tests need the relay to listen on a chosen address inside a named namespace so they can build multi-namespace topologies.

Right now `sidecar_spawn` builds its own `ip netns exec` wrapping when a namespace is named. It calls `/sbin/ip` with "netns", "exec", the namespace, the `lorquin-p2p` path and then the sidecar's arguments, and it spawns the program directly otherwise. The relay helper needs the same wrapping. Copying that branch into `RelayProcess::spawn` would mean two hand-built argument lists drifting apart. So I'm moving the wrapping into host as a small helper that takes finished SpawnOptions plus a namespace name and returns them unchanged when the name is empty. It keeps the stdio settings, so the relay's closed stdin and stdout and the sidecar's inherited stderr survive.

`ip netns exec` execs the program, so the child pid is still the program's. That matters for signalling and waiting. The relay also needs an `ip` parameter, used both for `--listen` and for `url()`, and its certificate must cover that address. A test should check that an empty namespace leaves options intact, and that a relay started in a namespace reports its listening line.